The platform layer's POSIX behaviour drifts from Windows in ways the callers depend on. Read-only files can still be overwritten or deleted, especially when running as root. copyFile can leave a half-written target and does not keep permissions. findFiles returns entries in the file system's own order and matches patterns loosely. These should behave as Windows does and be documented, so ported code runs the same everywhere.

Today the header only says read-only means the owner write bit is off. On POSIX that bit does not stop root, and deleting depends on the folder's permissions, not the file's. So callers written for Windows semantics can end up overwriting or removing a read-only file. I mean to enforce it in the layer: opening for write, a copyFile onto it, or a delete must fail with kAccessDenied even for root, while a move still works, as on Windows. copyFile is documented as copying contents and last-write time only, and says nothing about when the target appears. I will make it also carry the permission bits, write to a temporary name, sync it, and only then put it in place, so a reader never sees a partial file. The failIfExists promise of kExists, with the existing target left alone, still holds.

findFiles is documented as giving directory order. I will sort by name without regard to case, as NTFS does, and match wildcards through matchPattern using Windows rules. Folders are listed, "." and ".." never. A missing folder gives kNotFound, and no match gives an empty list with success. Tests should pin down that root cannot delete or overwrite a read-only file but can rename it, that permission bits survive a copy, that the order ignores case on a case-sensitive file system, and the empty-match status. The implementation file needs these changes, and probably any callers that re-sort results.